The draw manager has two conversions from hue, luminance and saturation to RGB. One takes doubles with the hue as a fraction of the circle. The other takes floats with the hue in degrees. Each repeats the same grey shortcut, the same m1/m2 computation and the same three-channel assembly. A fix to one can easily miss the other. I want the shared logic to live in one place. Both public conversions must keep their signatures and return exactly the colours they return today.

Today HLStoRGB and HLStoRGB360 are near copies. Both return a grey when S is zero, and both compute m2 one way when L is at most one half and another way above it. Both derive m1 as twice L minus m2 and build the colour from three hue lookups: hue plus a third, hue itself, and hue minus a third. They differ in three ways. The number type is double or float. A third of the circle is 1.0/3.0 or 120 degrees. The per-channel result differs too: the double HueToRGB's result is scaled by 255 and cast to BYTE, while the float overload already returns a BYTE.

One tempting route is to have the degree version divide by 360 and call the double version. I will not do that, because it moves the float arithmetic into double and could shift rounding at channel boundaries. I would rather keep each variant's own precision. So I plan a template in an anonymous namespace, parameterised on the number type. It takes the one-third constant and a callable that turns m1, m2 and a hue into a BYTE. The literals 0.5, 1 and 2 are written as T(...) so that the float path still compares and multiplies in float. The double wrapper's lambda does the scale-and-cast. The float wrapper's lambda just forwards to its HueToRGB. The public signatures stay as they are, so callers need no changes.

Edge cases to keep identical are S exactly zero, L exactly 0.5 (which takes the first m2 branch), and hues whose shifted value falls outside the range, since wrapping is left to HueToRGB. A test should check fixed inputs against the current outputs for both entry points. It should cover greys, the L = 0.5 boundary, fully saturated primaries, and hues near 0 and near the top of each range.